Snapshots can only be opened through the file dialog in the window. A file manager that launches the program with a `.vezo` file gets "Unexpected argument", and headless runs cannot start from a snapshot or leave one behind. I want three things. Passing a single snapshot file on the command line should open it in the window with the observatory shown. Headless recording should be able to continue from a snapshot. Headless recording should be able to save its end state as a snapshot.

Today `LandscapePanel::openSnapshot` takes a `QString` and encodes it itself with `QFile::encodeName` before calling `readSnapshot`. The command line keeps file names as raw `QByteArray` argv bytes, the same way it keeps `landscape` and `csv`. Startup will now hand the snapshot path straight from `main` through `Observatory::openSnapshot`. Converting those bytes to a `QString` and then encoding them back could alter names that are not valid in the locale's encoding. So I'll change the panel and observatory signatures to take the encoded `QByteArray` and pass it through untouched.

The dialog path in `chooseSnapshotToOpen` still returns a `QString`, so it encodes at the call site. The reference name "reference of %1" needs a displayable file name, so there I decode with `QFile::decodeName` before using `QFileInfo`. Any other callers of `Observatory::openSnapshot` probably need a look. A test should check two things: a snapshot whose path holds non-ASCII bytes opens both from argv and from the dialog, and the reference label still shows only the file name. On a failed open at startup, the error goes to stderr and also to a warning box, deferred until the event loop runs.